When an existing arc is given again with a different weight, for example A to B changing from 5 to 500, the weight's white cell on the drawing keeps the size it had for the old digits. The new, longer number then overflows a cell sized for one digit. The cell should be laid out again for the new digits, so the new weight reads cleanly on the same line.

The panel probably caches each weight label's layout per arc, keyed by the arc's endpoints rather than by the weight text. In this test A is vertex 1, B is 2 and C is 3, and the graph starts with A→B 5 and B→C 7. Calling AddArc(1, 2, 500) then, judging by the expected "A>B 500" line, replaces the weight of A→B. The arc keeps its line, and the cached cell built for "5" is probably reused. I will look at where the label box is computed and make sure a changed weight, or a changed digit width, invalidates or recomputes the box. Re-laying out every label on every render would also work, but it would probably undo whatever keeps weights stable and clear of one another. The cleaner fix is to recompute only when the text differs.

The test should render once and record the label box for "5". It should then re-add the arc with 500, render again, and require that a label reading "500" exists with a box more than twice as wide as the old one. It should also check that DrawingText reports "A>B 500", so the weight itself was updated and not just the drawing. The edge case is that nothing changes except the weight: same arc, same endpoints, same line.